Camera's public interface carries a long row of one-line forwarders for the feature mapping: GetFlySettings, LoadSettgins, GetFlyProperty/GetFlyProperties, SetFlyProperty/SetFlyProperties, the video-mode, Format7, trigger and strobe reads and writes. Each one only hands off to a private CameraFeatures object. Every new feature operation needs a matching wrapper, and the Camera class stays bloated with calls it does not implement. The feature mapping should be reached directly through Camera, with the wrappers gone. The unused bool RetrieveImage() overload and GetCompleteCB() should also be dropped, and every caller, tests included, should keep working.

At present Camera has a private Features() that builds a CameraFeatures from *_flyCamera, _parameters, _modes and a lambda returning Tag(). About sixteen public inline methods wrap it: GetFlySettings, LoadSettgins, GetFlyProperty, GetFlyProperties, SetFlyProperty, SetFlyProperties, the supported-mode queries, the video-mode and Format7 get/set, and the trigger and strobe get/set. None of them adds behaviour. They exist only because Features() is private, so the header lists the whole CameraFeatures surface a second time.

The simplest fix is to make Features() public and delete the forwarders. Callers then write Cam().Features().GetFlyProperties() and so on. The object is built fresh on each call from references into Camera, so a temporary per call behaves the same as the wrappers did. I'll move the existing comment about callers holding ParametersLock() and the SDK camera being connected onto Features(), since it now guards the only entry point. The other option would be to keep the wrappers and add each new one by hand, but that is the duplication I want to be rid of.

One thing needs care. Features() dereferences _flyCamera, so it must only be called while the SDK camera exists. That was already true of every wrapper, and the comment states it. Exposing the accessor does not loosen the rule, but I should check that no caller reaches features before the camera is connected. Log messages keep their "Camera::GetFlyProperty" style prefixes, and the tests check those strings. Those prefixes come from CameraFeatures itself, so I expect them to stay, but I'll confirm that when I touch the header.

While in the header I'll also remove the bool RetrieveImage() overload and GetCompleteCB(). I believe nothing uses either, but I still need to grep the whole project before deleting them. The generation-taking RetrieveImage(uint32_t) and its Retrieval enum stay.

Every call site has to change to go through Features(). That covers the driver code that probably calls LoadSettgins, GetFlySettings and the property reads and writes, and it covers the test fixtures. In the properties tests, each Cam().GetFlyProperties(), Cam().SetFlyProperties() and Cam().SetFlyProperty("Pan", PAN) becomes Cam().Features().… . The video-mode tests change ReadCamera, LoadSettgins and SetFlyFormat7Configuration, and the trigger/strobe tests change GetFlyTriggerMode and SetFlyTriggerMode. Calls that are not features stay as they are: Cam().SetParameter<…>, Cam().Tag(), Params(), Log().

For testing, I don't need new assertions, because the change should be purely structural. The existing expectations should pass unchanged through the new path, and they already pin down what matters. A missing property yields no parameters and logs "Info: property 'Pan' not present". A later read keeps the first range "[16..64]" and makes 5 GetProperty calls. Writes send valueA from the parameter. A parameter of the wrong type throws "Camera::GetParameter: Paramter 'GainOn' accessed by wrong type". Failures of one property leave the others intact. If any of these shifts, the new path is doing something other than what the wrappers did, and I'll know the refactor broke behaviour.